Some characters' strokes are supplied in Wubi's reading order rather than the outline's order, and nothing records that, so later steps may misread them. Also, when two splits of a character nearly tie, review sees only the winning split's panels. A reviewer needs both.

CharacterInput today carries fullCode, the list of codes and the strokes, but it has no way to say which order the strokes are in. The comment I am adding points to inputs.h as the place where reading order and outline order differ, so I mark the order on the input itself instead of guessing it later. A plain bool, readingOrder, that defaults to false keeps every existing input as it is. Whoever reads or reorders strokes will probably need to check this flag, and that code still needs a look.

Decomposition holds matchesCode and shapeOk for the chosen split, but the second-best split is lost. I add runnerUp as a std::array of four PanelAssignment, the same fixed size as the chosen panels. A std::array of four PanelAssignment is never empty, so "empty" cannot mean there is no runner-up, and I still need some way to mark that. The code that does the splitting has to fill runnerUp in, and the review output has to show it. Tests should check that runnerUp shows no runner-up when there is only one candidate, and that it holds the next best split when the top two nearly tie.